Several statements in the program view are wrapped across two lines even though they fit on a single line. These are the channel delete, fill-down and find calls. The same thing happens in the grid-editing declarations and the import preview summary. The stray breaks make the code look inconsistent with the formatter's line width and clutter future diffs. These statements should be laid out the way the project's formatter now lays them out, with no change in behaviour.

Three calls in the program view break their last argument onto a continuation line: the ApplyOrder call in OnDeleteChannels, EnterAndRecord in OnFillDown, and AppMessageBox in FindFrom. Each one fits within the column limit the formatter now applies, so I join each back onto one line. The arguments themselves stay as they are. That covers the order from DeleteOrder, the pluralised tr text with the row count, the first selected row, the "Not filled:" and "Fill Down" labels, and the Ok/Information message box. The change is layout only.

The formatter reflows the header declarations of CopyBlock and FillDownCells the same way, and it repacks the concatenated summary text in the import preview dialog. I keep to what the formatter produces rather than hand-tuning the breaks, so the next run does not churn these lines again. Nothing in the control flow moves: the early return on empty rows and the not-found branch in FindFrom stay untouched. I don't need a new test. The existing delete, fill-down and find behaviour should pass unchanged, and a formatter check on the project would show the files are already clean.